The test helper code puts opening braces of constructors, destructors and member functions on their own line, unlike the project's usual attached-brace style. Reformat this file so it reads consistently with the surrounding code, leaving behaviour untouched and keeping whitespace noise out of future reviews.

The TempDir class here creates a temporary directory with mkdtemp from a "nemara-xml-XXXXXX" pattern under temp_directory_path. Its destructor removes the directory with remove_all and ignores any error code. Write dumps bytes into a named file in that directory and returns the path. All three put the opening brace on the line after the signature. Other test files in the same suite use that layout too, and their free helpers such as At, Mismatch, Unclosed, Dump, ParseOf and Rows are being reformatted alongside. So this is a style pass, probably driven by a formatter configuration, not a local quirk.

I only move each brace onto the signature line. I leave the logic, the error handling and the deleted copy assignment alone. Converting by hand instead of with the formatter would risk drift, so running the tool across the test sources is the sensible route. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check.